Subsystems such as Figures reach their peers through the main form (f.results, f.figures, f.slider). This hides what each one depends on and ties every subsystem to the form. Each subsystem should get the peers it uses directly, so its dependencies are explicit and it can be built on its own.

Today Figures takes only the TForm1 and, to empty the comparison column when a new figure starts, calls f.results->ClearComparison(). That is its only reach into a sibling here. The constructor therefore says nothing about needing Results. I want the constructor to take MainForm& and Results&, store the Results as a reference member results_, and have EmptyComparisonColumn call results_.ClearComparison() directly. I use a reference and not a pointer because the dependency must always be present and must not be reseated. The measure and state headers also move under platform/, so the includes need updating.

This is a wider pass. PictureFigure, ChordCover, Measure and PointSlider get the same constructor injection in place of f.figures, f.results and f.slider. The place that builds the subsystems still needs checking. It must construct Results before Figures, and Figures before anything that is handed a Figures&. The header has to declare the new constructor and the results_ member. A test should build Figures with a stub or real Results and show that starting a new figure clears the comparison column through that object.